The practice tests drive the simulated player, Oriel, by clicking the first highlighted target bed. That works for the clock-style games but not for the 121 checkout. There she has to take a score down to a double, and the target beds probably say nothing useful about where to throw. So the checkout game is never played through the window. I want a test that picks PRACTICE, then 121 CHECKOUT, then 5 targets, and has Oriel check out each target cleanly. It should confirm the scoreboard labels, the darts thrown, the closing comment and the session kept in the records.

Today the clicker in the practice tests runs on a timer. It records the comment and returns if the match is stopped, if a modal is up, if player 1 is not on throw, if three darts are gone, or if `st.view.targetBeds` is empty. Otherwise it notes the first target bed and clicks it, or clicks S25 while it still owes misses. For a 121 checkout that rule is the wrong one. Whatever the view highlights, the right dart depends on the score left, and I can't rely on `targetBeds` being filled at all. The simulated player needs to know which practice game is running and how much is left.

The engine exposes the current session through `m_g.win().engine().practice()`. I'll fetch it and make a null session part of the early return, so the clicker stays idle when no practice is running. If `session->choice().game` is `PracticeGame::Checkout121`, the bed comes from `session->remaining()`. Every other game keeps the old behaviour, including the empty-targets return and the `targetsSeen` bookkeeping, so the existing tests still see what they saw. I prefer this to reading a checkout off the view. The session's remaining score is the game's own truth, and the test then checks that the labels agree with it, rather than the other way round.

The checkout route is a small local helper, `wayOut`. Above 100 it throws T20. At 40 or below on an even number it throws the double, built with `makeBed('D', left / 2)`. Otherwise it finds the smallest treble that leaves an even number from 2 to 40, and falls back to S01 if none exists. I've traced all five targets. 121 goes T20 to 61, T07 to 40, D20. 125 goes T20 to 65, T09 to 38, D19. 122, 123 and 124 work the same way, each in exactly three darts. The fallback never fires for these targets. It is only there so the helper always returns a real bed. The miss setting still sends S25 so failure runs stay possible, though this test uses zero misses.

The test needs the `bed.h` and `practicesession.h` headers. The menu path is option 4 for PRACTICE, option 4 again for 121 CHECKOUT, a heading that reads "NO. OF TARGETS", and option 2 for 5 targets. The option indices are an assumption I'll check against the setup menu when I run the test.

After the first dart, `lblScore_1` should read 61 and the two side headings should read TARGET and DARTS. That pins down the scoreboard layout for this game. Once the setup screen is back, the darts count must be 15, three at each of 121 to 125. The comment must read "SESSION OVER: 5 OF 5 CHECKED OUT, HIGHEST 125. NEW PERSONAL BEST!". The record keeper must hold one practice for Oriel, with game "121/5" and a result of 125.

Practice sessions also interact with the network lobby, since a machine at practice should answer busy. That behaviour has its own test elsewhere. Nothing in the clicker here needs to know about it.